Duplicates are grouped only by matching name and size, so files whose contents differ still show up as copies. Users who want to clean up safely need a choice in the View menu to group duplicates by identical content instead. The choice should persist across restarts and apply to results already on screen.

This file holds the persistent UI settings. It stores the update check and the scan measure (count every hard link, size on disk) through SettingsStore(), but nothing says how duplicates should be grouped. The View menu is getting a pair of exclusive actions, name-and-size versus content, and the window needs to check the saved one at startup. So I need a reader and a writer here, next to SavedScanMeasure and SaveScanMeasure. I'll use a "Duplicates/By" key holding text rather than a bool, because a word like "content" or "name" reads clearly in the ini and leaves room for more modes later.

Only an exact "content" gives TDupGrouping::Content. A missing, empty or unknown value falls back to NameAndSize, which matches the old behaviour and the action group's default. That follows the spirit of the existing SwitchedOn rule, where only an explicit "true" turns a setting on. The session saves the setting when the user switches and then rebuilds results that were grouped the other way. A test should round-trip both values and confirm that unknown text reads as NameAndSize.